The engine's test helpers still use the old names: the player entry type `tplayer`, the accessor `timer1action()`, and headers under `net/`. Those names are being replaced by ones that describe what they mean. This test file has to follow the renamed engine API and header locations so that it still builds.

This test fixture builds a `Table` around an `Engine` and a host. It includes `net/enginewire.h` and `net/messages.h`. Its `seat()` helper returns `tplayer&`. Its game-start helper asserts that `engine.timer1action()` is `TimerAction::None` once the game starts. The engine is renaming all of these. The player entry becomes `PlayerEntry`, and the accessor becomes `pendingAction()`, which says what it reports: the action waiting on the pause timer. The headers move to `host/` and `protocol/`. Once that happens, this file won't compile until it uses the new names.

The edit is mechanical. I switch the two includes, the return type of `seat()` and the assertion call. Nothing about behaviour changes. The check still requires that no action is pending after `startgame`, before `currentplayer` is set and the hands are emptied. I won't keep the old names around as aliases, because that would keep the vague names in use. Sibling tests that use `EngineTimer::Timer1` need the same update to `Pause`, and I still need to search the rest of the project for other references. No new test is needed; the existing suite passing unchanged is the check.